Assigning into a list or dictionary element, as in `x(key) = v`, takes an extra share of the collection every time, even when nothing that runs during the assignment could drop the other shares. Hot loops of element assignments pay for this needlessly. The assignment should be as cheap as an element read in the common case, yet stay correct when the key or value calls a user function.

Right now `IndexAssign` and `ForEach` both go through `heldCollection`, which evaluates the base with `collectionAt` and then, if the result is not already in the local `held`, copies it into `held`. That copy is a new share of the collection, taken on every element assignment. The `Index` expression handles the same problem differently: it takes the share only when `key_->callsFunction`, since only a user function can reassign the variable and free the collection while it is still in use. So reads already skip the copy and writes do not. That extra share is the cost I want gone.

I am folding the decision into one helper, `collectionOf(run, e, held, keepShare)`. It keeps the same runtime error for numbers and strings, copies into `held` only when asked, and returns the `Collection&` directly. `collectionAt` and `heldCollection` go away, and the declaration and comment in the header change with them. `Index` passes `key_->callsFunction`. `IndexAssign` passes `key_->callsFunction || value_->callsFunction`, because both the key and the value are worked out while the collection reference is live. `ForEach` always passes true, since its body can do anything. Tests should cover three cases: an assignment whose key or value function reassigns the collection variable, a for-each whose body reassigns the collection, and plain element assignment and the non-collection error, which should behave as before.